The event plot's time axis does not hold up across the spans a log can cover. Zoomed far out, or on a narrow window, the time labels can crowd into each other or thin out to fewer than two. Once the ticks are a day or more apart, they should fall on whole calendar days, months or years, and each label should carry the year so that a date can be read without guessing. The plot should also show the dates the log covers above the charts. This should hold from a one-minute span up to the clock's whole range.

The axis of the event plot maps a PlotView's from and to, in milliseconds, onto the PlotFrame that plot_frame builds for a given width and height. I want to know where the ticks fall and how much room each label takes, and I want to know it without drawing. So I am making the layout its own step. time_axis_layout takes a cairo context, for measuring text, plus the frame and the view. It returns a TimeAxis with its step_ms and its ticks, and each TimeTick carries its time, its label, and the label's left and right edges. The drawing code and the test then work from the same numbers.

The trouble comes from stepping a fixed number of milliseconds from the start of the view. That is probably fine for seconds and minutes. For days and longer, though, the ticks land at odd hours, and a label that gives only the day and month says nothing about which year is meant. On a wide span the label text is also long, so a step picked only from the span can make neighbouring labels overlap. My plan is to pick the step from a ladder, taking the smallest step at which the measured labels keep TICK_LABEL_GAP between them. From a day upward, each tick snaps to midnight UTC, and the larger steps snap to the first of the month or to the first of January. I considered widening a uniform millisecond step instead, but that cannot line up with months, because months are not all the same length.

The edge cases sit at both ends of the clock. A view can start at 0, and it can end at the last millisecond of a 32-bit seconds counter, (2^32)·1000 − 1. Rounding a start down to a calendar boundary can fall before from, and stepping forward past to can overflow or leave the range. Ticks must stay within from and to, and there must always be at least two of them, even when the whole range sits on a 420-pixel plot.

The test sweeps spans that start at one minute and grow by a factor of 7/4 up to the full range. It uses two widths, 420 and 1100, and three starts: 0, the start of 2025 offset by a few hours, and the latest start that still fits the span. A 1×1 RGB24 image surface is enough to give cairo a context for measuring text. For every layout it checks that there are at least two ticks, that each tick lies inside the view, and that neighbouring labels are separated by at least TICK_LABEL_GAP. When the step is a day or more, it also checks that the label starts with the four-digit year, that the tick is at 00:00:00, that the tick is on the first of the month for steps of 28 days or more, and that it is on January 1 for steps of 365 days or more. The test does not use my own calendar code to judge these. It formats times with GLib's g_date_time, so the test needs the GCharPtr wrapper from base/gmem.h to free the formatted strings.

To show the dates, PlotView gets a title, and plot_title builds it from the log. In the existing picture test against the simulator, I set v.title from plot_title before computing the frame, because a title probably takes space at the top and moves the charts down. The reference picture that this test compares against probably has to be regenerated once the title is drawn.

Elsewhere, the renderer should draw from time_axis_layout rather than from its own step, so that what is drawn is what the test checks. The window probably needs to set the title on its view too.